Today a catalogue save deletes any record marked as deleted, even a type that network objects (nodes) still use. The network model then loses the type. A delete of a type in use should fail. The failing record should be reported in the save-errors window with a reason beside it, and stay marked so the user can undelete it.

Right now `TXMLCustomClass::SaveToDatabase` opens a transaction and calls `WriteToDatabase`. It commits, applies the pending result and returns the failure count, and at no point does it check whether a deleted record is referenced by the network. `WriteToDatabase` is getting a `NetworkUse` parameter so it can refuse such deletes, so this single-collection save has to pass one in. Reading the usage counts means querying the database. A save that deletes nothing needs no such query, so I first check with `any_of` whether any item has `Deleted == 1`. If one does, I read `NetworkUse::Read(db)` after the transaction opens. Otherwise I pass an empty `NetworkUse`, whose `CountOf` should probably give zero. That is harmless because the count is only consulted for deleted records.

The refused records now carry reasons as well as labels. So `ShowSaveErrors` has to pass `ErrorReasons` next to `Errors`, which matches the widened `SaveErrorsDisplay` interface. It still needs a look that `ErrorReasons` is filled in step with `Errors` when the pending result is applied. A test should attach a node to a type between the delete and the save. It should then check that the row survives, the record stays marked, and the error list gives the in-use reason.